A Waypoint is immutable, so moving one, renumbering it or toggling its current/autocontinue flags means re-passing all ten constructor arguments by hand. When tests fail, there is also no readable way to print a waypoint. We want a concise way to derive an adjusted waypoint from an existing one, and a full textual form for diagnostics.

Right now Waypoint takes every field in its constructor and offers only getters and operator==. Any edit, such as dragging a waypoint to a new position or renumbering after an insert, has to rebuild the whole record. Doing that by hand invites swapped parameters or a dropped NaN param. I will add copyWith, which takes a small Changes struct of std::optional fields: seq, position, current and autocontinue. Designated initialisers then read clearly at call sites. Altitude, command and params are deliberately kept, because changing those means a different waypoint type, and that belongs elsewhere. A zero-argument overload just returns *this.

For toString I print every field. Doubles go through nimbrel::NumberText::shortest so that values round-trip exactly and NaN params appear, since operator== treats NaN as equal. I need to add QString and optional includes. Tests should check that each optional replaces only its own field, that an empty Changes equals the original, and that toString output is exact for a known record.